The DXF header template currently lives in the settings dialog's text box, and the DXF save reads it from there and writes changes back into it. As a result, the template a DXF save uses depends on the state of a dialog widget rather than on the program's own data. For example, edits typed into the box and then dropped with 中止 can stay in the box and still feed the next DXF save. The template should be owned by the main window and shared by the save and the dialog. The dialog should only change it on OK.

Today `SettingsDialog` holds the template's file locations in `header_places_` and its encoding in `header_encoding_`. The text itself exists only in `header_edit_`. `headerTemplate()` rebuilds the template from the box's plain text, and `setHeaderTemplate()` detects the encoding and refills the box. `MainWindow::runWriter` takes the DXF case's header from `settings_dialog_->headerTemplate()` and its path from `headerPath()`. If `SaveDXF` alters the header, it pushes the result back through `setHeaderTemplate`.

The cause is that the box is the only store. The box is cleared and refilled in `edit()` through `loadHeaderFile()`. On 中止, nothing restores it, so unsaved edits linger there for the next save. A DXF save made before the dialog has ever been opened probably sees an empty box, unless something else fills it; I still need to check that. I want one object that owns the places, the encoding and the template, with `load()`, `save()`, `text()`/`setText()`, `header()`/`setHeader()` and `path()`. `MainWindow` owns it and builds it from the places `Program` already computes. The dialog takes a reference to it. I considered keeping the dialog as owner and just reloading on cancel, but that still ties the save to a widget and to the dialog's lifetime, so I am moving ownership instead.

With that, `loadHeaderFile()` asks the model to reread the file and shows `header_.text()`. The unreadable message uses `header_.path()`. `okClicked()` copies the settings, sets the model's text from the box, then calls `header_.save()`. One edge case: if the save fails, the model already holds the new text while the dialog stays open. That matches how the settings are treated, but it is worth keeping in mind. The encoding detection moves into the model along with `HeaderTemplateText`'s conversions. `runWriter` compares against `dxf_header_.header()` and sets it back only when it differs. The `MainWindow` and `Program` constructors change accordingly, and the dialog's path-only convenience constructor goes away. Its other users, probably tests, need a look.

Tests should pin down several things. A DXF save without ever opening the dialog uses the file's template. Text typed and then cancelled with 中止 leaves the model and the file unchanged. OK updates both. A header changed by `SaveDXF` reaches the model. A failed file write reports the path and keeps the dialog open.